The three manifest generators (Open Web App, progressive web app, browser extension) each build their JSON text inside the compiler module's stage methods. In those methods the text is tangled with status messages, file writes, the devtools file check and the cancel check. Nothing can get a manifest's text without a whole compile run, and so none of it can be tested directly. I want the manifest text for each kind produced from the app's settings alone. The stages should keep their current messages, conditions and output files. The devtools check and cancellation should keep working as they do now.

Right now GenerateWebappManifest, GenerateProWebAppManifest and GenerateWebExtensionManifest each do everything in one method. Each one tests SkipReleaseStages, looks for its config node, reads CreateManifest and prints a status. Then it builds a QStringList of JSON lines, joins them with '\r' and calls WriteOutputFile. The progressive web app stage also swaps the PROGRESSIVE_WEBAPP comment in www/index.html for a manifest link, or clears the comment on every early-out. The extension stage calls CheckCancelled inside both file loops. It also checks whether www/app/files/devtools/index.html exists in the output folder to decide whether to add devtools_page. All of these are module members, so the text can't be made apart from a module.

I'll split each stage in two. A free function in the namespace takes the XML nodes and returns the text. The member method keeps the gating, the statuses and the file work. WebappManifestText takes app and the Webapp node, and ProWebAppManifestText takes app and the ProWebApp node. The naming helpers ProWebAppDisplayName and ProWebAppOrientationName become free functions too. The member versions stay as thin forwards so other callers don't break. This matches what is going on in other files, like ChooseAppIcon and CordovaPluginObjectsText, where the pure part is moved out and the module only reports. I could instead make a module that is easier to build in a test. But that keeps the text tied to module state, and the free-function style already used nearby is simpler.

The extension manifest needs two things from outside. The devtools check becomes a plain hasDevtools bool. The member computes it from OutputPath exactly as it does now, so the function never touches the file system. Cancellation becomes a std::function<bool()> checked at the same two places in the loops, and the member passes a lambda that calls CheckCancelled. The function returns std::optional<QString>. On cancel it gives std::nullopt and the member writes nothing, which keeps today's "return before writing" behaviour. An empty callable counts as never cancelled, so tests can pass nothing. The ext node is only used for gating in the member and isn't needed for the text, so the function gets only app.

The icon handling in GenerateWebappManifest stays in the member, since it works on files and calls IconResizer. The app-icon-changed flag now lives in the shared compile context, so the check reads FCtx.AppIconHasChanged rather than the old member field. This is the same move to FCtx seen elsewhere. Also, the header for the new declarations, compiler/manifests.h, has to exist and declare these functions in Mavorin::Shared. The member wrappers for the name helpers use full qualification so they don't end up calling themselves.

For edge cases, an out-of-range display code still falls back to "standalone", and the orientation helper keeps its own fallback. The three member methods keep the same order of checks and the same message strings. The progressive web app stage still clears the link on each early return and still replaces it after writing. Script and style entries with an empty Path are still skipped.

Tests should check each text function against a small XML app. The webapp defaults should give version "1.0.0" when Version is missing. The progressive web app text should carry the short_name default "New App" and the mapped display and orientation names. For the extension, with hasDevtools true the output should end with the devtools_page entry after " }," and then "}", and with it false it should end with " }" then "}". A cancel callback that returns true should give nullopt. Content and background lists should always end with content.js and background.js.